The plug-in now has three more parameters: a choice between contour sets (ISO 226:2023 and ISO 226:2003), a safety stage on the output, and its ceiling. The editor tests still assume every parameter is a level or a toggle. The curve payload does not say which contour set a design was drawn from. The output meter does not carry the safety stage's gain reduction. The tests should expect all three. That way the page can label the curves, show the reduction, and offer the contour choice by name.

Right now the CurveFeed test pins the payload's keys in order, ending at "latencySamples". The page-constants test expects every row's kind to be "toggle" when row.isBool is set and "level" otherwise. The MeterFeed test ticks with only input and output readings and counts a clip only when the output reading itself clipped. With a choice parameter in kParameters, the kind check breaks. The payload gains "contours" as its last key. The meter feed probably takes a third argument for the safety stage's reduction.

For the constants test, I branch on row.choices: a row with choices expects "choice" and its names as an array, serialised on one line as ["ISO 226:2023", "ISO 226:2003"]. I compare the serialised JSON rather than element by element. That pins the order as well, which matters because the index is what sessions store. The minimum, maximum and default checks stay as they are for every kind. The expected-parameters table presumably needs its choices column too, and that table still needs a look.

For the meter, I extend the existing clip test. I clear out.clipped and tick with a reduction of 2.04 dB. The output should then read as clipped and report reductionDb near 2.0, which also pins the rounding to the display's resolution. Then I tick with 0 and expect a payload in which the output is no longer clipped. The return to nothing is a change the page must hear, or the indicator would stay lit. The curve test only needs "contours" appended to the key list. Its value comes from snapshot.contours indexed into the names, so the default design should read the first name.